The age box and the box beside it (Edit6) are narrow. When the program writes a long value into them, such as an age of 211.0 or 4371.5, or 3652424, the text runs under the box's border and is cut off. Today only the day box keeps its text whole. These boxes should show such text whole inside the border too, and text that fits should look as designed.

Today the date boxes get a textChanged handler that gives up up to two pixels of inner margin on each side when the text is too wide, and shows the text from its start. That helper is local to the date code, so Edit_age and Edit6 cannot use it. For an age of three or four figures, two pixels are not enough. I will move the helper into the shared widgets code so the main window can call it on Edit6 and Edit_age. Once the margins are used up, it will also narrow the font's stretch in steps from 98 down to 86. It always measures from the font the box was designed with, so text that fits goes back to the designed face and the designed margins.

The test loops over box and text pairs for the day, age and Edit6 boxes. It checks that no dark pixel reaches the border. The grey threshold goes up to 140 because the disabled age text is a paler grey that 100 would miss. The text-fit test should also cover line edits, using a three-figure age.